Numeric command parameters still let through words that are not finite floats. Words such as "-", "." or "e5" are taken as numbers and read as 0. The viewpoint commands read their own numbers with a plain string-to-float conversion, so "nan" or "inf" can reach the view matrix there. Every numeric getter (float, vector, int) should refuse such words and leave the caller's value untouched. The message should say the word is not a number, or that it is out of range when it reads beyond the float range. Handlers also need a way to test a single word the same way. A stray word should fail the command, not corrupt the view or the fringe ranges.

In the parameter parser, ReadNumberWord and ReadNumberTriple accept a word when NKString::IsNumber says yes. That check probably looks only at which characters appear. A lone sign, a lone point, or an exponent with no mantissa such as "e5" passes it, and the conversion then gives 0. Overflow is already handled: FitsFloat compares the double against FLT_MAX, and FloatOverflowText reports "Parameter out of range. Value: …". Outside the parser, the viewpoint handlers have their own ReadNumbers built on istringstream and strtof. That path accepts "nan", "inf" and "1e39" without complaint and never reports anything.

The fix belongs in one place, the parser's idea of a number word. I add a check that, after blanks and an optional sign and point, the text starts with a digit. I use that check, together with IsNumber, in both ReadNumberWord and ReadNumberTriple. I do not want a separate special case in each getter. The int getter goes through the same word reader, so "-" is refused as an integer too. I also add a free function that converts one word with the same rules and gives false without touching the output. Handlers that read words themselves, such as the ride vup/vrp components, can then agree with the getters. The viewpoint ReadNumbers should switch to CommandParams with the command entry set. That way the messages carry the command's usage line, and the output array is copied back only if every read succeeds.

Some edge cases need care. NaN fails the FLT_MAX comparison, so even if a NaN ever got past the word test, FitsFloat would still reject it. Negative overflow ("-1e39") is covered by the fabs. "3.4e38" sits just under FLT_MAX and has to stay accepted. "1.5.2" is a judgement call: the conversion reads the leading 1.5, and I keep that behaviour rather than tightening it here. "-.5" and "+2e1" have to keep working, so the digit check must allow a sign followed by a point.

This test file gets a table-driven case. For each bad word it checks the exact detail text from the float getter, with the value still 4.0. It puts the word in the middle of a vector and checks that element 1 stays 2.0. It also checks that the single-word converter refuses the word and leaves the value alone. Separately, it checks that "-" fails the int getter with the value still 7, and that the good words convert to the expected floats. The good-word list uses std::pair, so the file needs <utility>.

Elsewhere, the viewpoint tests should expect the parser's messages for setview, lookat and the clip commands, and the ride errors for bad components. The fringe tests should show that fringerange, contourrange and the fringe filter refuse non-finite input and change nothing. Other handlers that still call strtof or atof directly probably need a look as well.